Pressing Ctrl+Delete inside a bill grid deletes the current line even when the window would refuse. That happens when the window is in "变更" mode or the grid is one that keeps its lines. The grid's own delete key should obey the same rules as the window's row-delete action, so those lines can't be removed by the keyboard.

In TFBILL::eventFilter I already watch grid key presses. Insert in Browse state sets FEntryInsertStep to -1, and everything else falls through to vk::Form::eventFilter. Ctrl+Delete probably reaches the grid's built-in line delete that way. That path doesn't know about the bill's rules. ActRowDelExecute checks the window title "变更" and FNoDeleteGrids, so it refuses, while the keystroke still deletes.

Rather than copy those checks into the filter, I'll intercept Ctrl+Delete on a grid. I set FActiveGrid to that grid so the action targets the grid that received the key, call ActRowDelExecute, and return true so the grid never sees the event. Modifiers are compared with KeypadModifier masked off, the same as the Insert case, so the keypad Delete counts too. Plain Delete without Ctrl is left alone. The test should press Ctrl+Delete on FCdss2 in "变更" mode and with FCdss2 listed in FNoDeleteGrids, expecting the record count to stay at 2. After the list is cleared, the keystroke should leave only "b:1".